The order term in ManhattanConflicts::of counts two kinds of out-of-order pairs, read along rows and read down columns, inside a single interleaved double loop. That makes it hard to check, especially now that the estimate may be aimed at any target position, not only the solved board, as when a beam searches from the goal back to a board. I want this count clearer while giving exactly the same values. I also want tests showing an estimate aimed at an arbitrary position reads zero there and stays consistent move by move.

Today, when m_orderTenths is nonzero, one outer loop over places reads two tiles. One is cells[first]. The other is the tile at the transposed place, (first % m_height) * m_width + first / m_height. The inner loop then adds one to the same pairs counter for each pair whose goal ranks are reversed, checking m_goalPlace for the row reading and m_goalInColumns for the column reading, with blanks (tile 0) skipped on both sides. The logic is right, but the two readings are tangled together, so it is hard to see that they are the same count taken in two orders. I plan to write it once as a local lambda that takes a goal rank table and a function from a reading position to a cell index. It counts the inversions for that reading and is called twice: once with identity, once with the transposition. The sum, times m_orderTenths, still goes into value.spread. A small gain is that a blank first tile now ends its inner loop at once instead of stepping through it doing nothing. The result should be identical.

Because the change only reshapes the count, the test that matters is consistency. I will build a second ManhattanConflicts aimed at another random solvable position. At that position every part of the value (distance, conflicts, spread) must be zero. Over the random walk, its incremental after value, including the after<true> variant when knots are on, must match a fresh of at every step, just as the estimate aimed at the solved board must.